Every DVB-T demodulator driver keeps its own six transmission-parameter fields: modulation, hierarchy, HP/LP selection, code rate, guard interval and transmission mode. Each driver also repeats the same six-line copy in GetTPS. The naming differs between drivers, some with trailing underscores and some capitalised to match the out-parameters. The drivers should share one representation of these parameters so that reading and reporting them stays consistent and less error-prone.

PlainDvbtDriver holds six int16_t members, all set to 0: Modulation, Hierarchy, SelectHPLP, CodeRate, Guard and TransmissionMode. Their names shadow the GetTPS out-parameters, so GetTPS has to write this->Modulation and so on. dibcom, StatsBlockDriver and si2165 keep the same six values as modulation_, hierarchy_ and the rest, and each copies them out field by field. I want to put the six values into one Tps value from monitor/Tps.h, with lower-case fields and a CopyTo that fills the six references in the existing order. PlainDvbtDriver then holds a single tps_. I considered moving the fields up into Demodulator, but that would give them to demodulators that never report TPS, so a small value type each driver owns seems cleaner.

The derived drivers, probably zl10353, cx22702 and tda1004x, assign the old protected names in ReadTPS, and cx22702 reads them again in its colour helper. They need to switch to tps_.modulation and the other fields, including the selectHPLP check that picks the code rate. Tps should default every field to 0 so that a GetTPS before any ReadTPS still reports zeros. A test should pin the argument order of CopyTo and confirm that si2165 in DVB-C mode updates only the modulation.